When the stored pressure unit holds a value outside the unit table, for example after corrupted or stale settings, nothing guarantees how the pressure pages behave. They could print a garbage name or number, or read past the end of the unit tables. Each pressure page (vertical, horizontal and main readout) should then show no unit and no value in its reading area. A test should pin this down.

The pressure page tests check what is drawn but never cover a `Settings.PressureUnit` beyond the table. I want a test that loops over 8, which is probably just past the last entry, and 255, the largest byte. For each value it should check that nothing is set in the reading area of each page: 35,5,93,43 on `DrawPressurePageVertical`, the top 35 rows on `DrawPressurePageHorizontal`, and 24,40,LcdWidth-24,24 on `DrawMainReadoutPage`. A bad read past a table can only be caught by a sanitizer run, so the pixel check is the part the test itself enforces. The drawing code must still be checked to see whether it actually rejects these units.

The bar graph tests have a local `AnyDrawnIn`, and the main readout test repeats the same steps inline: clear the frame, draw, look for set pixels. That pattern belongs in the shared test header as one template helper, so all three files can use it and the local copy goes away. While I'm here, the blink test's off-phase branch calls `AnySetIn` on whatever frame `BlockOf` happened to leave behind. That is an implicit dependency. I'll make both phases compare the page's digit block against a reference block: `c.drawDigits` when the phase is 1, and an empty draw otherwise. I'll also add the phase to the failure message. A captureless lambda in the ternary probably converts to the same function pointer type as `drawDigits`.